The widget always paints its downloaded picture at full size from the top-left corner. A picture larger than the monitor cannot be seen whole, and the user has no way to enlarge or shrink it. The widget should show the picture scaled: fitted to the monitor when the fit setting is on, or zoomed with Ctrl and the mouse wheel. Each widget should remember its own zoom.

Right now the picture box holds one Picture, picture_. Paint blits it at the box's Left and Top, clipped to the box's Width and Height. The window owner wants to show a scaled version of the loaded picture. I could overwrite picture_ with the scaled bitmap, but then the original would be lost. Each new zoom step or a change to the fit setting would then have to rescale an already scaled image, and LoadedSize would report the wrong size. So I'm adding a second slot, scaled_, next to picture_. Shown() returns the scaled copy when it isn't empty and the picture otherwise. Paint draws whatever Shown() returns.

ExchangeScaled follows the same pattern as ExchangePicture: it swaps in the new copy and returns the old one, so the caller decides when the old one is freed. Passing an empty Picture clears the scaling and returns to the original. GetPicture must keep returning the unscaled picture. The window code still needs ScalePicture to reset the copy to empty when the scale is 1:1 and when the placeholder is showing. Tests should check that Shown() returns the picture when no copy is set, returns the copy once one is exchanged in, and returns the picture again after an empty copy is exchanged in. They should also check that the previous copy comes back from each exchange.